When the program is installed with its binary in <prefix>/bin and its data files (grid definitions, icons) in <prefix>/share/zarvik, it probably cannot find them. It should find them wherever the prefix is, while the build tree and the Windows zip, which keep them beside the program, keep working.

I want a single place that decides where the data files live. The rule I'm taking: prefer <program folder>/resources, then <program folder>/../share/zarvik, and if neither has them, fall back to the first so error messages name a sensible path. I'll use htmd1.grid as the file that shows a folder really holds the data, and check it with fileExists. That means this file now needs host/fs.h. I won't consult the source tree, because an installed program cannot count on it being there. The parent folder comes from parentPath on the program folder, so the result does not depend on where the prefix is.

I'm splitting this into resourceDirectoryFor(programFolder), which a test can call with temporary folders, and a thin resourceDirectory() that passes in programDirectory(). Tests should pin down four cases. Only resources/ has the marker: it is chosen. Only ../share/zarvik has it: that is chosen. Both have it: the folder beside the program wins. Neither has it: the answer is the folder beside the program. Every caller that builds data paths some other way today still needs a look, so it goes through this function.